Several forms carry their own private copies of the same small helpers: making a push button, making a radio option that widens to fit its caption, and turning a low-byte-red colour value into a filled background. The history form is one of them, and its yellow line is painted by a hand-written palette block. These copies are starting to drift apart in argument order and name type. I want the history form to use the single shared set of control and colour helpers the other forms use. Its buttons, options and yellow line should look and behave exactly as they do now.

The history form's anonymous namespace defines widenToFit, makeButton (taking a const char* name) and makeOption, which sets geometry, grows the option to its size hint and adds it to a button group. The customer base form has near-identical copies, but its makeButton takes a QString name. frmckforLate has a third makeButton with the parent in another position. Line1 here is coloured by setting autoFillBackground and writing QPalette::Window from kYellow, decoded low byte red, then green, then blue. frmSelvane and the late monitor decode the same way with their own colour, setBack and setLamp helpers.

I am moving all of this to the shared platform/controls.h and calling setBackColour(Line1, kYellow) in place of the palette block. That keeps one definition of the byte order and of the widen-to-fit rule. The other forms move to the same header, and the lamp logic becomes a frmSelvane::setLamp member that also sets the BackColor property. Keeping the local copies and only fixing signatures would leave the drift in place. One thing to check is that the shared makeButton and makeOption accept this form's calls, which pass a parent first and, in the old helpers, a const char* name. If the shared name is a QString, a literal probably converts implicitly, but that depends on the build's cast settings. The shared colour helper, going by frmSelvane's old setBack, may also set QPalette::Base on the frame, which should not change how a plain QFrame looks.

A test should check that Line1 fills its background in yellow (red 255, green 255, blue 0), that option buttons still grow to their size hint and join their group, and that buttons keep their object names and geometry.